Once the library creates its own Qt GUI application, that object is never destroyed and lives until the process ends. Callers such as tests, embedders or leak checkers have no way to shut it down cleanly at a moment they choose. They need that, and they also need to create it again afterwards.

Right now EnsureGuiApplication forces the offscreen platform when QT_QPA_PLATFORM is unset or empty and there is no X11 or Wayland display. It then builds a QGuiApplication through a function-local static pointer. That object is created once and deliberately leaked, because tearing it down at exit would race the destruction of Qt's own globals. As a result, nobody can release it at a controlled point before exit, and a later call can never create a fresh one.

I'll move argc, name and argv to namespace scope, since the application keeps referencing them for its whole life. I'll keep the instance in a plain namespace pointer, ownApp, and add a release function that deletes it and resets the pointer to null. Deleting only what we created leaves any application the host made alone, and releasing twice, or before any creation, is harmless. Each call to EnsureGuiApplication now constructs a new application. The earlier part of the function probably returns when an instance already exists, and I need to confirm that so we don't build a second one. Tests should cover three things: ensure, release, ensure again works; release with nothing created is a no-op; and a repeated ensure does not build a second instance.